Reading a Version object, whether to format it or to copy it out, goes through the same entry door that writable objects use. Versions are never written, so that work is wasted, and it makes threads that read one Version contend with each other. Reading a Version should cost no shared write.

Right now `version_form` and `exact_version_copy` call `enter_quietly<VersionObject, false>`, which returns a `Reading` guard. That guard takes access to the object through `Entered::try_enter`, so every read writes to shared state on the object. If the read is refused, `version_form` reports `entry_refusal` and `exact_version_copy` returns nullopt. A Version has no setter, so no reader can ever lose to a writer. The door only adds a write that readers on different threads pass back and forth, and without the GIL that is real contention.

I will use a plain lookup instead. `unwritten_instance` checks `def.created` and the exact type, then hands back a const pointer. It takes no access and no reference, which is fine because the caller already holds a reference and runs no Python code while it reads. It asserts that `owner_of` is null, which should hold for version_class, but I still need to confirm that. The only failure left is the wrong type. The same change is worth making for CmpType. The comment on `exact_version_copy` should say "never written" where it now says "can be read now". A test should cover formatting and copying a Version, including from several threads at once, and confirm that a non-Version still gets a refusal or nullopt.